Two problems in the skill detail view. First, approving a pending shared workspace update should leave the installed copy matching the package exactly. Files that exist only locally should disappear. The package's own record file should not be copied in. The local install marker must survive, so the skill stays linked to its workspace entry. Second, the discoverability button should react when the local workspace member changes. It should show only while the local member owns the skill and hide again when it does not, without reopening the view.

The approve flow for a pending workspace review writes the shared revision into the installed skill directory. The current test checks that SKILL.md gets the new text, that no error is raised, and that the stored binding clears pendingWorkspaceReview and records lastSyncedRevision 7. It does not say what happens to the rest of the directory. An installed copy can hold local-only files such as notes.md and a .vesk-install.json marker. The workspace package folder itself can hold a .vesk-skill.json record. If approval only overlays files, stale local files survive. The package's record may also be copied in, and the install marker may be overwritten or lost.

What I want is for the installed directory to become a clean copy of the package, minus the package record, with the existing install marker written back unchanged. The alternative the current behaviour suggests, merging file by file, lets local leftovers quietly pile up. Replacing the whole directory and re-applying the marker is the clearer contract. The marker content has to be captured before the copy is replaced, because the replacement wipes it. In the test I write the marker and notes.md before starting the model, and drop a "{}" record into workspace/skills/alpha after. Then I assert notes.md and .vesk-skill.json are gone and the marker bytes are identical.

For discoverability, the visibility of discoverabilityButton depends on whether the local member ID matches ownerMemberID. It probably is computed only when the view is populated. So a later setWorkspaceLocalMemberID on the model doesn't update the button. The view needs to refresh the workspace section when the local member changes. That likely means the model emits a change notification and the view recomputes visibility. I need to check the model exposes such a signal and that the view connects to it.

The new test starts with a shared skill owned by "m1" and no local member, with the workspaceDiscovery experiment enabled. The button must start hidden. It must become visible after setting the local member to "m1" and hide again for "m2". That pins both directions of the update, not just the first transition.